The command-line modes (--render, --version, --help, --list-devices and --play) should run on a machine with no display and no Qt installed. Nothing checks today that they never load a Qt library, or that rendering to a file keeps clear of the audio output library. A refactor could quietly pull Qt or RtAudio into a headless path and break servers and build boxes. I want a test that fails as soon as any of these modes loads Qt, or as soon as --render loads the audio library. Listing devices and playing must still load it.

The playback and MIDI Sync code is moving off the shell interface. startPlayback now returns a result to check with ok(), toggleMidiSync returns what changed, and OutputHold reports stoppedPlayback() instead of repainting through a shell. The panel test counts midiSyncPlayPresses instead of inspecting message boxes. That separation is the point: the engine should not reach into the GUI. A separation like this only holds if something checks it. The existing command-line tests compare output files, and they would still pass if --render dragged in libQt or RtAudio.

Reading the binary's link dependencies is not enough, because the audio side is probably loaded with dlopen (tamboro-audio.so). So I ask the dynamic loader itself, running each mode under LD_DEBUG=files. runTamboro needs to accept a shell prefix for that export. Whether its current signature allows one still needs a look. The loader writes to stderr, so result.err carries the log. In it I keep the "file=" lines up to the " [" that follows and skip the ones saying "needed by". That leaves one entry per library actually mapped, including dlopen'd ones, with no duplicates from each dependent.

Edge cases need care. If LD_DEBUG is ignored, for example on a different libc or a setuid binary, the log is empty and every "does not load" check passes for nothing. So I first assert that libc.so appears, and dump the log if it does not. --play must not make real sound or hang. I pass --device 99 and --seconds 0.2, so it loads the audio library and then fails or finishes quickly. I only check which libraries it loaded, not its exit status. --list-devices should also load the audio library.

The test loops over all five modes under SCOPED_TRACE. For each mode it requires no libQt, and it requires tamboro-audio.so and librtaudio to be loaded exactly when the mode is --list-devices or --play. At the end it checks that out.wav exists, so the render really ran rather than exiting early with nothing loaded.